Encoding a URL path from decoded text loses characters. An escaped line break, carriage return or tab such as "%0A" decodes to a real control character, but encoding that text again silently removes it, so decoding and then encoding no longer gives the same text back. Other control bytes probably come out unescaped. Encoding should turn every control character in decoded text back into a percent escape and never drop it. The canonical-path check should then accept such escapes. Raw CR, LF and tab written directly in a URL should still be ignored there, as browsers ignore them.

Right now `encodeUrlInto` runs the whole input through `withoutDropped`, which strips every byte that `isDropped` matches (CR, LF and tab, per the header). `appendEncodedPath` also skips those bytes. `mustEncode` looks only at `kReserved`, and the documented reserved set lists no control characters, so other control bytes are probably copied through as they are. `isCanonicalPath` skips dropped bytes in the decoded text as well. The result is that a raw path like "a%0Ab" decodes to "a", LF, "b", but the canonical form it expects is "ab". So the check wrongly says that path is not canonical.

The mistake is treating decoded text as if it were raw browser input. Dropping CR, LF and tab is right when reading what a user or page wrote. By the time text has been decoded, though, any control character in it came from an escape, and it has to be escaped again. So the encoder should not drop anything. I'll make `mustEncode` return true for every byte below 0x20 and for 0x7F before it consults `kReserved`. That keeps one rule shared by `appendEncodedPath` and `isCanonicalPath`, so the two cannot drift apart. I'll delete `withoutDropped`, `hasDropped` and the skips. `nextKept` stays, because `isCanonicalPath` still has to ignore CR, LF and tab in the raw side.

One side effect is that the scheme and authority are now copied exactly as given, without stripping. Callers of `encodeUrl` should pass decoded text, but any caller that feeds it raw input still needs a look. For these bytes the escape uses the existing upper-case hex, giving "%0A", "%09" and "%7F". The header comment for `encodeUrlInto` and `isCanonicalPath` needs rewording to describe this behaviour.

Tests should cover several things. Decoding and then encoding should round-trip for "%0A", "%0D", "%09", "%01" and "%7F". `encodeUrlPath` should produce those escapes from literal control bytes. `isCanonicalPath("a%0Ab", "a\nb")` should now be true. A raw path with a literal tab or LF inside should still count as canonical against its decoded text. Reserved characters and "/" handling with and without `encodeSlashes` should be unchanged.